The command-line report run cannot do two things the app's report settings now allow. It cannot leave false positives out of the report, and it cannot produce a retest report. Both should be available per run, so scripted or headless report builds match what the GUI can produce.

This file parses the content options for a report run. ContentOptions lists minRating, below, maxReferences, scannerOutput and outputLines. contentSettings fills a report::ReportSettings from whichever of them are set and returns it. ReportSettings now carries omitFalsePositives and retest, and reportFindings honours both, but nothing here can set them. I'll add two value-less options, "omit-false-positives" and "retest", and append them to all() so the list order and the "names of those given" ordering stay consistent.

The two need different treatment. omitFalsePositives is a saved preference under kOmitFalsePositivesKey, so I only set it to true when the flag is given. A run without the flag then keeps whatever was loaded, the same as the other options. retest is documented as chosen per run and never saved, so I assign parser.isSet directly, and absence always means off. A test should pin down both behaviours: a stored true survives an omitted flag, and retest is false unless passed.